Measured HRTF sets often store each response with its onset tens of samples into the data and leave Data.Delay at zero. When the renderer blends neighbouring measurements for a direction between them, those unaligned onsets comb-filter the result, and the blended interaural delay can fall outside the range of the measurements it comes from. Loading should store each response so that the time before its onset counts as delay, not as part of the response. A source exactly on a measured direction must still reproduce the measured sound. The built-in set should also switch to the diffuse-field-equalised KEMAR data.

Right now buildDataset reads each measurement's Data.Delay, in whichever shape the file uses, and converts it to seconds straight away into m.delayLeft and m.delayRight. After that it rejects any delay longer than HrtfDataset::maxOnsetDelaySeconds. The responses stay exactly as the file has them. With a delay of zero and the sound arriving late in the samples, the interpolator mixes neighbours whose onsets are misaligned. That is where the comb filtering and the wandering interaural delay come from. The cause is in the data layout, not in the blend, so the fix belongs in the loader.

For each ear I want to find where the response's onset lies, in whole samples. The lead-in ahead of it moves out of the response and into the delay. I shift the samples left by that amount, zero-fill the tail and add the same count to the delay in samples. This way delay plus response still reproduce the file's sound on a measured direction, and the blend works on aligned responses. Whole samples keep the shift exact, with no resampling of the response. A fractional realignment would be more precise, but it would alter the measured taps. The onset estimate itself should live in a shared helper, HrirOnset, so the tests and other code judge onsets the same way. That helper probably keeps a short pre-roll ahead of the estimated onset, so I need to check what leadInSamples returns.

There are some bounds to respect. The added delay must never push the total past maxOnsetDelaySeconds. So I cap the shift at the floor of the difference between maxOnsetDelaySeconds times the sample rate and the existing delay. The existing-delay check has to run before the move, on the file's own values, so its error message still talks about what Data.Delay holds. The seconds conversion moves after the shift. A silent response, or one whose onset is at the start, gives a lead-in of zero or less, and in that case I leave it untouched. Because the cap uses floor, a fractional file delay near the limit still leaves room for the shift to stay within the bound.

Separately, loadBuiltIn switches from the ArvBinaryData normal-pinna blob to the diffuse-field variant in ArvBuiltInHrtf, so the include changes. The build step that embeds that resource needs a look.

A test should write a fixture with several directions whose wavelets start at different taps, including one silent ear, one at tap zero and one near the end. It should use fractional per-measurement delays and assert two things: each delay equals the file delay plus the shifted count, and each response is the file's shifted left with zeros after. It should also check that interpolating exactly at each measured direction, then playing behind its delay, reproduces the file's delayed response. The processor-level cue test should compare against the delayed measurement and no longer against a reconstructed blend.